A page's meta content that holds a list of items only counts as holding a value when the two texts are exactly equal. A value naming the same items in another order, or with different spacing around the separators, should count as held; a value naming any missing item should not.

CMetaContent keeps its value as the raw m_strText, and deciding whether it holds a given value probably comes down to a plain string compare today. For list-valued tags that is too strict: "a, b" and "b,a" name the same items. I still keep the exact compare as a fast first check. Otherwise I split both texts with GetListSeparator through the existing SplitText, not a second parser, so both sides split by the same rules. Splitting the wanted text needs a temporary CMetaContent, since SplitText works on m_strText. Then every trimmed, non-empty wanted item must equal some trimmed held item.

Edge cases: empty wanted items are skipped. So a value made only of separators or spaces counts as held. Duplicates in the wanted value are not counted. The compare stays case-sensitive. The nested loop is quadratic, which is fine for short tag lists. The callers that now compare strings still need a look, to see which should use this method. Tests should pin down an exact match, reordered items, extra spaces, one missing item making the result FALSE, and an empty or separator-only value.